The sheet overview goes wrong when a label definition holds very large grid counts, as a damaged file can: up to 65535 columns by 65535 rows. The "ラベル枚数" line shows a wrapped or negative total, because the columns-times-rows product overflows an int. The grid rectangle's edges overflow the same way, and drawing walks every column and row boundary even when almost none of them reach the paper, so the preview can take a very long time. The page's starting serial number is also worked out from the overflowing count. The overview should show the true total, draw a sane grid quickly, and still look the same for normal definitions.

In this file, drawDescription formats the label count as `s.maxColumns * s.maxRows` with `%d`. drawPaperAndGrid builds the grid rectangle from `z * s.maxColumns * s.labelWidthMm` and the matching height product. It then draws a line at every k from 1 up to maxColumns and up to maxRows. drawSheetOverview passes the raw `d.sheet.maxColumns * d.sheet.maxRows` to labelCounterAtPageStart. Every one of these is int arithmetic on values read from the file, so a grid of 65535 x 65535 overflows before anything reaches the surface. Both line loops also run once per boundary, tens of thousands of times, even when the paper is far smaller than the grid.

The count text is the simplest part. I widen the product to long long and print it with `%lld`, so the real total appears. For the grid outline I compute width and height in mm as long long products, pass each through heldMm to keep it within ±kMostMm, and only then scale by z. The header says that bound keeps the value in int range at any drawing scale, so the rectangle's edges stay valid and the visible result does not change. For the lines, I could cap the loop at some fixed maximum, but that would silently leave out boundaries on a legitimate sheet. Instead I use visibleGrid, which returns the columns and rows that lie at least partly on the paper. The loops run from `std::max(1, firstColumn)` and `std::max(1, firstRow)` up to the range ends, so the outer edge at k = 0 is still left to the outline rectangle. The range holds at most kMostDrawnLabels labels, so the work follows what the paper shows. Inside the loops k stays small, but it is probably worth a quick check that `z * k * labelWidthMm` cannot overflow at the largest zoom.

For the serial start I pass labelsPerPage(d.sheet) instead of the inline product. labelsPerPage now counts in 64 bits and saturates at the largest int, and labelCounterAtPageStart already does its own arithmetic in int64_t before wrapping. The other drawing code that iterated over every label has moved to a range-based visitor, which the rest of this work covers.

Tests should check three things. First, with a 65535 x 65535 grid the description prints the full product, not a wrapped value. Second, the same grid draws quickly and produces only the boundary lines that fall on the paper, with the grid rectangle's coordinates still finite. Third, an ordinary sheet, for example a few columns and rows on A4, produces exactly the same lines and text as before.